When a sheet is composed in horizontal bands rather than all at once, text layers appear to be rendered again for each band, and each band probably walks cells the sheet has already walked. That makes banded output slow with small bands, and it risks bands drifting from the whole-sheet result. However the sheet is cut, font rendering should happen exactly as often as for the whole sheet, and the random sequence should end at the same seed. This needs to be pinned down by a test.

The band composer takes a design, the sheet size, the two numeric settings (96 and 100 in the test), a seed and a font source, and fills windows through ComposeWindow. For text layers, each band probably lays out and renders its texts again and re-walks cells up to its own window. Render cost then grows with the number of bands, and a band of one row pays for the whole layout every time. The fix I have in mind keeps the rendered texts and the walk position in the composer across windows, so every text is rendered once and every cell is visited once per sheet. The alternative of re-rendering and trimming to the band is the current waste. Pre-rendering everything up front would also keep the counts equal, but it would use more memory, so I favour rendering lazily and keeping the results.

To check this, I wrap SlantFonts in a subclass that counts calls to Render. The design has two text layers, one with random font mode and one with chosen font mode. Both use random text size and the maximum text count, so there are plenty of renders. The whole-sheet Compositor with seed 77 gives the reference count, and I assert it is above 4 so the comparison means something.

Then I cut the same 160 by 120 sheet into bands of 1, 7 and 120 rows. Seven does not divide 120, so the last band is shorter, and 120 is a single band. Each run must match the whole-sheet render count, and EndSeed must equal the whole Compositor's final seed. That shows the random stream is consumed the same way no matter how the sheet is cut.